Recordsets use much more memory per row than the data needs. Every row keeps each value as a separate QVariant, plus two more per-row arrays for a pending edit, even though most rows are only ever read. Opening a recordset also builds its field-name look-up tables right away, so a snapshot opened only to check whether a row exists pays for tables it never uses. Large tables and frequent small look-ups should be cheaper in memory and setup time. Values, including their exact types, must read back unchanged, and edit, refuse and add behaviour must stay the same.

Today each `Row` holds three vectors: its values as QVariants, `edit` (empty when no edit is pending) and `changed`. It also holds a `refused` flag that only matters while an edit is pending. So every read-only row carries a full QVariant per column plus the headers of two empty vectors. `RowStore` also fills `byName` and `byExactName` eagerly in `addField`, one upper-case copy and two hash inserts per field, every time a store is built. Neither cost is needed for the common case: many rows that are only read, or a store opened briefly.

I will store the values in the packed `RowValues` block, which holds a row's values in one allocation, except for boxed values that each point to a QVariant of their own, and keeps each value's type. I will move everything about a pending edit into a separate `RowEdit` held by a `unique_ptr`: the typed values, the `changed` flags and `refused`. A row with no edit then costs one null pointer. Moving `refused` into the edit also means it disappears when the edit is dropped, which matches what it means. I prefer this to just shrinking the vectors, because the edit state really is optional, and the pointer says so in the type.

For the names, I will build the hashes lazily inside `indexOf`. They become private `mutable` members with a counter, `m_namedFields`, that records how many fields have been named so far. When `fields.size()` differs, `nameFields` names only the fields from the counter onward. The first field of a duplicated name still wins, as in ADO, because insertion still checks `contains` first. `addField` goes away and callers set `fields` directly; `Recordset::Open()` already copies `m_definedFields` into the store. Any other code that used `addField`, `byName` or `byExactName` needs a look. There are two caveats. First, the lazy fill mutates state in a const call, so two threads reading one store at the same time would race; I believe stores are not shared across threads, but I should confirm. Second, the counter only works if `fields` is appended to or set once before the first look-up. Replacing the list with another of the same size would leave stale names.

`Row` also becomes move-only, because of the `unique_ptr` and the move-only `RowValues`. The `std::deque` is fine with that, but any code that copies rows, or reads `values[i]` or `edit` as vectors, must change. That includes the row writer, filtering and sorting, and the edit paths. While I am changing the store, I am also giving it `wholeTable`, a `ChangeMark` and an `insertSql` cache of insert statements keyed by which fields an insert sets. These are probably for reusing rows that still match the table and for not rebuilding insert SQL on every add. The code that fills and reads them still needs writing.

Tests should pin down that every value kind reads back packed with the same type: null, small and large ints, qint64 kept as qint64, whole and fractional doubles, negative zero and NaN, booleans, empty versus null text, long and accented text, local and UTC date-times, bytes, and a lone QDate. For names, tests should check case-insensitive look-up, that the first duplicate wins, and that fields set after construction are found. For edits, they should check that a refused edit keeps its state until the edit clears, and that rows without an edit read their stored values.